The view's zoom can produce a window taller or wider than the screen. A zoom remembered from a larger monitor, or the highest zoom picked on a laptop, gives a window whose menu bar, status bars or edges cannot be reached. Only zooms whose whole window fits the screen's available area should be offered or accepted, counting the frame, the menu bar and any bar under the canvas. The window should also come back to its old place and zoom size after full screen, and it should grow and shrink as bars appear and disappear.

Today ChooseZoom clamps to kMinZoom..kMaxZoom and nothing else. Only the first-start path, where settings_.zoom is empty, looks at the screen, through FirstStartZoom. A saved zoom is applied as it is, and Zoom In always allows the next step up to kMaxZoom. The window's size is never held to the available geometry, so on a smaller screen the bottom of the window goes past the taskbar. The zoom menu also offers every step, even ones that cannot fit.

I want one measure of what fits, LargestFittingZoom. It takes the screen's available size, from window_.screen() or the primary screen through a small Screen() helper. It adds the menu bar's hint, the tallest of bars_ (any of them may show) and the frame, which is only known once the window is visible. Some window managers report a frame smaller than the window while they decorate it, so I expand the frame size to the window size before subtracting. It then walks down from kMaxZoom, sizing the canvas with WidgetSizeFor and DeviceFactor at the screen's device pixel ratio, and returns the first zoom that fits. ChooseZoom clamps to that instead of kMaxZoom. FollowScreen disables the zoom items above it and Zoom In when it is reached, and it runs whenever the menu is about to show, since the screen or the bars may have changed. KeepZoomFitting lowers the current zoom when it no longer fits. It runs on Show, on the window handle's screenChanged and when FollowBar adds a bar. Starting up also caps the remembered zoom before FitWindow.

Full screen needs rework. ChooseZoom from full screen and ToggleFullScreen both do showNormal and then resize and move at once. With a window manager that fights the WM's own restore, and the window can end up sized for the zoom but placed where the full-screen window was. I'll put both exits in LeaveFullScreen. When a window manager is handling full screen, I only set fitWhenPlaced_. Then the Move/Resize handler does the fit and KeepOnScreen once the geometry is no longer the screen's, deferred by a timer and skipped if the size already matches. Whether a manager is present I decide before showFullScreen, by whether frameGeometry differs from geometry, because a full-screen window has no frame. Without a manager I still call CoverScreen. It now sets the QWindow handle's geometry, because setting the widget's geometry drops its full-screen state.

For bars, the old check compared the window size with fittedSize_, so a window the player had resized stopped following, and the fit often used stale constraints. I'll drop fittedSize_ and always refit. FitWindow first activates the layout when the window is visible, so the minimum size shrinks with the bar. Otherwise the window manager keeps the old larger minimum and the window never shrinks. KeepOnScreen returns early when full screen or maximized, and it also runs on Show, so a remembered position off the edge comes back onto the screen.

Edge cases: no screen at all returns kMaxZoom. The smallest zoom is always allowed even if it does not fit. A hidden window counts no frame. The bar-driven refit stays deferred, so the layout sees the bar's new visibility first. Zoom In no longer clamps itself, because ChooseZoom does.

Tests should check these. A saved zoom larger than fits drops to the largest fitting one at startup. The menu disables the zoom items above that, and Zoom In at the limit is disabled. Choosing a zoom while full screen gives a normal window of that zoom's size. Without a window manager it is back at the old position. Hiding a bar shrinks the window even after a manual resize.